Several photo-panel test suites (crop, caption, red-eye) each copy the same setup. Each one activates the catalog window, updates the main window tracker, sizes the main view and its photo panel, and selects the first photo with an empty undo stack. Each also has its own near-identical "enter edit mode" helper. The copies have started to drift in small ways. A fix to one suite has to be made three times. The goal is one shared base for these tests, so each suite holds only what is specific to it and the common setup behaves the same everywhere.

Today PhotoViewCropTest derives from GridFixture. In SetUp, after clearing the crop-preset defaults and resetting the palette, it activates window(), calls QApplication::setActiveWindow and MainWindowTracker::sharedTracker().update(), and then calls placeMainView(500, 400). That helper sets the main view to the given size and insets the PhotoView by one point on each side. showPhoto adds a file entry, then drains events, clears the selection, selects index 0, empties undo and asserts the panel image is not null. enterCropMode toggles crop mode and asserts the edit mode. The caption and red-eye suites carry the same code almost line for line. Their place helper hardcodes 500 x 400 with the panel at 1,1,498,398, which gives the same geometry as the crop suite.

I am adding a shared PhotoPanelFixture on top of GridFixture. It owns the activation and placement, panel(), showFirstPhoto() for the select-first-photo sequence, and enterMode(), which takes a PhotoView toggle member and the expected edit mode. This suits the tests better than a free helper because panel() and the placement need controller. Inheriting them keeps call sites unchanged. Taking a member pointer lets one helper serve crop, caption and red-eye. The fixture's SetUp has to do the placement itself, since the crop suite no longer calls placeMainView. The crop suite still runs its preference and palette resets after the base SetUp. Whether activation now comes before or after the palette close needs a look.

One catch: showFirstPhoto asserts internally, and a fatal ASSERT inside a helper only returns from that helper. The callers' showPhoto therefore carries on after a failure much as before, because the assert was already the last statement. Each suite keeps its own TearDown that resets the edit mode and closes its palette. The existing crop tests should still pass unchanged, which is the check that geometry and selection behave as they did.